The test harness has no way to start the program with a small open-descriptor limit. That leaves untested how the server behaves when its descriptor table runs out. Tests need to set the child's soft and hard limit of open files. When they don't, the child should inherit the limit as it does today.

ChildProcess::spawn builds an argv. When /usr/bin/setpriv is executable, argv starts with setpriv --pdeathsig KILL --, and then the program and its args follow. I want the server's connection bound and its accept-failure handling exercised under a tight RLIMIT_NOFILE. The cleanest way is for the harness to set that limit on the child. Calling setrlimit between fork and exec would mean reworking the spawn path. Instead I can chain util-linux's prlimit the same way setpriv is chained: prlimit --nofile=N:N -- goes after the setpriv prefix and before the program. Setpriv's pdeathsig then carries across prlimit's exec into the program. Soft and hard are both set to the same value, so the program can't raise its soft limit back.

The new option is an optional<unsigned> descriptor_limit on SpawnOptions. It gets threaded through Program::start and HostOptions, and when it is absent nothing is inserted. The case where setpriv is missing still works, because prlimit then simply leads argv. Unlike setpriv, I don't check that prlimit exists. If it is missing, the exec should fail, and the test should surface that failure. A test should check that a child spawned with a limit reports that limit for both soft and hard. It should also check that the server keeps serving, and logs once, when accepts fail.